When a camera saves pictures into dated sub-folders and retention deletes old pictures, the emptied day folders (and their emptied parents) stay on disk until the camera closes. A camera that runs for months with pictures kept only a few days piles up hundreds of empty folders. Each past folder should go as soon as its last picture is deleted. A folder must stay while it still holds other files, while a picture is still waiting to be written into it, or while it is where new pictures go. A template that names a folder again must find it there again.

Today `CImageStore::RemoveImage` takes the entry out of `m_images`, publishes the array state and returns the entry. Nothing touches the folder the picture lived in. The only cleanup of empty sub-folders happens when the camera closes, as the existing test `ClosingRemovesEmptySubFoldersButKeepsTheImageFolder` pins down. For a long-running camera, that moment may be months away.

The fix belongs in `RemoveImage`. After the entry is gone, I walk from its `m_pFolder` up through `m_pParent` and `rmdir` each directory. The walk stops at the root (no parent), at `m_pTargetFolder`, at any folder still named by a remaining record, or at the first `rmdir` that fails. I use `rmdir` rather than a recursive remove or an emptiness check of my own because `rmdir` refuses a directory that holds other files. It also refuses a link, if I read its behaviour right. Stray files such as a `notes.txt` are therefore respected for free, and so is the parent above them.

I keep the `CImageFolder` nodes and remove only the directories. Views may hold pointers to the nodes, so deleting them is not an option. Keeping them brings a follow-up: `GetTargetFolder` can hand back a node whose directory has since gone. An hourly template names "02/" again the next day, for example. So when it looks the folder up, it should also recreate the path on disk with `CAppServices::CreateFolderPath`. The early return for the cached `m_pTargetFolder` is harmless here, because the target folder is never removed.

Several edge cases need care. First, a record that is appended but not yet saved still points at its folder. Its file does not exist, so the folder may already be empty, yet removing it would make the later write fail. `HoldsRecordsOf` guards this by scanning the remaining images for that folder. Second, the order matters: the list view deletes the file first and then calls `RemoveImage`. Otherwise `rmdir` would always fail and nothing would be cleaned up. Third, the current target folder must stay even when its last picture goes, so that the next capture does not have to recreate it.

For the tests I need a helper that mirrors what the list view does: find the record in `GetImages()`, remove its file, then call `RemoveImage` at its index. That needs `<algorithm>` for `find_if`. The first test uses a "%Y/%m%d" template with files under 2023 and 2024, plus a saved picture at `kCaptureTime` in the current folder. It walks through deletions in order. Deleting one of two pictures keeps 2024/1213. Deleting the second removes it but keeps 2024 and 2024/1212. The 2023/1231 folder stays because of the text file. Deleting the last picture in 2024/1212 removes that folder while 2024 survives, since it still holds the target folder. Deleting the target's own picture leaves the target folder in place. At the end the store is empty.

The second test uses an hourly template with a controllable time source. It saves a picture at 02, appends an unwritten picture in the same hour, and saves one an hour later so that the target moves on. Deleting the saved 02 picture must leave "02" standing for the waiting record. Deleting the waiting record removes the folder. Moving on 23 hours, a new picture must get folder path "02/" and find the directory on disk again. Both tests reset the time source at the end.